The exact affine rounding (`RoundAffine`, with its digit-multiplication helper) depends on a 128-bit integer compiler extension. That ties it to compilers that provide the extension, so it needs to build on toolchains without one. The results must stay exactly the same, including at the extremes: a whole part of up to 20 digits combined with any 64-bit offset. The code should still return the exact rounded value whenever it fits in a signed 64-bit integer and refuse it otherwise. Right now nothing checks behaviour at those limits, so a regression there would go unnoticed.

The arithmetic currently rests on the `Int128` and `UInt128` typedefs, declared with `__extension__`, whose comment says they are wide enough for any 20-digit whole part plus a 64-bit offset. `MultiplyDigits` walks the digit string from the end, multiplying each digit by the whole 64-bit multiplier and carrying a `UInt128`. The part of `RoundAffine` that combines the scaled whole part with the offset probably leans on the wide type too. I still need to read that path through before removing the typedefs.

I want portable code without trading exactness for range, so a floating-point path is out. Other compiler builtins for overflow detection are out for the same reason as the 128-bit type. For the product, I'll do long multiplication against the multiplier's own decimal digits. Column sums fit easily in an `int`, and I then strip leading zeros. For the final step, I'll read the digits into a `uint64_t` and return nullopt from 2^64 on. I'll then add or subtract that magnitude from the offset in unsigned arithmetic, checking the room up to the int64 maximum or down to the minimum before adding or subtracting. Wrapping in unsigned arithmetic is defined, and the bounds checks keep the result inside the signed range.

The tests should pin the borders from both sides. Each limit itself is accepted and one past it is refused. A magnitude of 2^64−1 combined with an offset of the opposite extreme lands exactly on the other limit, and 2^64 is refused. An offset at the limit plus even a small value fails, while one step back succeeds. Fractional cases matter most, because ties appear to be settled on the final sum rather than on the scaled value alone. For example, 0.5 plus `kMax64 − 1` keeps `kMax64 − 1`, and −2^64+1 minus 0.4 from the maximum offset reaches the minimum. The existing rounding cases must keep passing unchanged.